Several tests in the app model suite, and similar waits across the Qt-based UI and platform tests, give up after only a few seconds. On a loaded or slow CI machine the keyring and launch-read waits can run past that even though nothing is wrong, and the tests fail spuriously. The waits should tolerate a slow machine and fail only on a real hang. Flaky failures like these hide real regressions and erode trust in the suite.

In the app model tests, three waits use QTest::qWaitFor with a 10000 ms limit. One waits for sessionSaving to clear after the keyring wait, with or without stopWaitingForKeyring. One waits for the same thing when a held save gets no answer. The third waits for sessionReadPending to clear when a launch read never answers. Each wait ends on a condition the code reaches by itself, such as a timeout inside AppModel or a deferred event, so the limit is not what the test checks. It only stops a hang, and ten seconds is too short once the machine is busy. I am raising each limit to 120000 ms. Other suites with 2000, 3000 or 5000 ms waits get the same two-minute cap, and a counted-iteration waitFor helper becomes an elapsed-time loop with that limit. I am not shortening the internal timeouts under test. The timeouts belong to the behaviour, and loosening them would change what the tests prove.

A larger limit does not slow a passing run, because qWaitFor returns as soon as the condition holds. Only a real hang now takes two minutes to report. The assertions after each wait stay the same: the token, the keyring notice text and the sessionSaving state. The tests still pin down that the wait ends and what state follows. They no longer pin down how fast it ends.